New Types and Samples can get an automatic name that a sibling already has. This happens when the last sibling has been renamed, or when the sibling count falls on a number that is taken further up, for example Types T003 and T004 with the third renamed. Two items with the same name cannot be told apart. The next automatic number should always give a name that no sibling uses.

Right now nextItemNumber works from lastItemNumber. When that returns "FALSE" it uses the sibling count plus one. Otherwise it takes the last number plus one, and a remainder that is not a number counts as 0. Nothing checks whether the resulting "Type T…"/"Sample S…" name is already in use. I'll move the sibling-parent lookup into its own helper, siblingsParent, so both paths share it. Then I collect, in one pass, the numbers of the automatic names the siblings carry. The first number from the candidate onward whose name is free wins. I use a set rather than probing names one at a time, so many siblings stay linear.

Edge cases. A remainder counts as taken only when it is exactly what numbered() writes: at least three digits, and no leading zero once it is longer than three. That way "0007" does not block 7. I use qint64 so the last-number-plus-one cannot overflow, and if the search runs past int max it wraps to 1. The stem must use the translated "Type"/"Sample" words. Tests should pin down the T003/T004 case and the wrap-around.